The document window's number box cuts every number to eight digits, including the numbers the window itself puts there. Once document numbers pass 99999999, the next number the window proposes, or a nine-digit number loaded from an existing document, shows cut short. Saving then writes the shortened number back, which renumbers or corrupts the document. Typing should still stop at eight digits, but a longer number that the window proposes or loads must show in full and be saved unchanged. Typing over a selected number must still replace it.

In `DocumentForm::buildControls` the `DocNo` box gets `setMaxLength(8)`. QLineEdit applies a maximum length to text set by the program as well as to typed text, so `setText` with a proposed number such as 123456790 or 100000000 quietly drops digits. Whatever is left in the box is what gets saved. The cause is the mechanism itself: a maximum length cannot tell typing apart from the program setting the text.

The print settings dialog already solves the same problem for its margin box. Its `TypedLength` validator refuses input longer than a given length, and a validator only judges edits, not text the program sets. I will replace `setMaxLength(8)` on `DocNo` with `TypedLength(8, DocNo)`. For that, `TypedLength` has to leave the dialog's anonymous namespace and move somewhere both files can include it, and the dialog keeps its `QValidator` use through that shared place. The margin box's comment still has to explain why a longer stored value shows whole, so I keep a short note there. `DigitsFilter(9, ...)` stays on `DocNo` as it is. It is worth a look to confirm that it does not itself cut or refuse a nine-digit number set by the program. A wider maximum length would only move the limit, not stop the silent cut.

The test needs to pin down several things. Opening the window with a stored 123456789 shows the next number, 123456790, in full. A new document after 99999999 proposes 100000000 and saves it with that `DocNo`. Loading a nine-digit document shows it whole, refuses an extra typed digit, and saves it unchanged. Typing "89" after "1234567" stops at "12345678". Typing "5" over a selected number gives "5", which shows that the validator does not block replacing a full selection.